Drawing code across the program picks colours by bare palette numbers such as 1, 5, 7 and 8, with comments like "// red" to explain them. These comments and the numbers drift apart easily, and nobody can tell what a drawing will look like without memorising the palette. The wanted outcome is for colour choices to be readable by name, while every drawing keeps the same colours it has today.

In the property form, FiguraTratteggiata passes 5 and 8 to s.Colore for the outline and the hatching, with a trailing "blue, grey" comment. DisegnaTipoSezione draws its circles with s.Colore(1) and a "red" comment. These indices only mean something through the switch in ColoreRGB, where 1 is red, 5 is blue and 8 is grey. The same bare indices show up in the section-drawing and diagram-plotting code. So I am moving the palette into a shared header, graphics/colori.h, with Cad names for the indices and Rgb names for the actual values. ColoreRGB then maps one set onto the other, and nothing has to be kept in sync by hand.

In this file I include that header and replace 5, 8 and 1 with Cad::Blu, Cad::Grigio and Cad::Rosso. The comments become redundant and can go. The behaviour must not change, so each name has to keep its old number. Probably the most useful test checks that ColoreRGB gives the same RGB for every named index as it does now, and still falls back to black for unknown ones.